Several chart behaviours have no test that pins them. Zooming by a percentage, animated rectangle zoom, wall drawing in 3D and 2D, refusing circular series data sources, and copying one chart's settings into another could all regress without anyone noticing. Mouse-leave handling should also reach the chart's tools at the axis-panel level, not only on the full chart. Circular-source detection should follow one shared rule, not a copy of it inside the panel. I want these behaviours covered by tests so each one keeps ending where the user expects.

Today TCustomAxisPanel::CheckOtherSeries carries its own recursive walk. It keeps a seen list and throws ChartException with TeeMsg_CircularSeries if any series reached from Source has Dest as its data source, or, when that data source is itself a series, lists Dest among its DataSources. That is a second copy of the circular-source rule. I want the panel method to defer to the free ::CheckOtherSeries so the chart and the series-level SetDataSource path cannot drift apart. I still need to confirm that the free function covers the multi-source chains the local walk handled.

The mouse-leave broadcast has a related problem. TCustomChart::MouseLeave calls the base handler and then BroadcastToolEvent(cteMouseLeave). BroadcastToolEvent is declared on TCustomAxisPanel, so only a full chart lets its tools hear the event. I plan to move the override down into TCustomAxisPanel, calling TCustomTeePanelExtended::MouseLeave and then broadcasting, and to drop the declaration and body from TCustomChart. TCustomChart then inherits the same behaviour, so nothing changes for it. The header comment on the new override should say the order: the panel handles it first, then the tools hear it.

For the tests, the zoom case on the painted fixture should pin several things. ZoomPercent(100) fires OnZoom exactly once, saves scales, and leaves the left axis at 0..100. ZoomPercent(110) narrows the left axis to 10..90 and moves the bottom minimum to 1. UndoZoom puts the left axis back to automatic. The animated case matters most. With Animated on and AnimatedSteps set to 4, one ZoomRect has to raise OnZoom once more, bringing the count to 3, not once per step. The bottom axis must land within 0.05 of 2 and 6. That tolerance allows for pixel rounding in the At helper.

The walls test turns on orthogonal 3D and counts pixels. It expects more than 100 in the left wall's colour and more than 100 in white, and checks that a red series point is still on top. Setting AutoHide on the left wall, or turning off View3DWalls, must leave none of the left wall colour. Then it goes back to 2D with an opaque yellow back wall. A plot pixel must be yellow, GetBackColor must report yellow, and IsFreeSeriesColor must reject yellow so a new series won't pick a colour it can't be seen against.

The data-source test adds a third line series, c, fed from a. Its count must match a's. CheckOtherSeries(a, c) and a->SetDataSource(c) must both throw, because either would close a loop. IsValidDataSource(a, a) must be false. Calling through both the panel method and SetDataSource is what shows that the delegation keeps the behaviour.

Last, Assign from a separate TChart should copy the 3D percent, AxisBehind, the title caption, the left axis min/max and the custom axes collection. The series count must stay at 3, meaning the two fixture series plus c, because Assign copies settings and not series. I should check whether AxisBehind and custom axes are actually part of Assign today. If either is missing, this test will show it and I'll fix Assign rather than loosen the expectation.